The simulator only models an ideal loop. The measurement has no noise and no sensor lag, the valve follows the controller output exactly, and the process can only be first order with dead time. Real loops misbehave: sensors are noisy and filtered, valves have deadband, backlash and stiction plus their own lag, and processes can be second order or integrating, as with a level tank. Users want to set these per experiment, save and load them as file keys with a reproducible noise seed, and see how tuning copes. With every value left at zero, runs must behave exactly as they do today.

Today ParameterSet holds the controller, process, disturbance and feedforward parameters, the SV/DV program texts, and a few stored enums (TYPE_SELECT, CALC_TYPE, MODE) with typed accessors. The process is implicitly first order with dead time. Nothing describes the measurement path or the valve. The engine reads this struct at every step, so any new options have to live here and be cheap to query.

I'm adding plain doubles with defaults that leave the loop ideal. PV_NOISE is a standard deviation in % of range, NOISE_SEED defaults to 1, and PV_FILTER is the sensor lag in seconds. The valve gets VALVE_DB, VALVE_BL, STICK_S, STICK_J and VALVE_T, documented in the order the command passes through them. For the process I add PROC_TYPE as an int16 stored the same way as MODE, plus Tpl2 for the second lag. NOISE_SEED stays a double so it fits the shared field table, which binds double members. The field definitions convert it as a whole number in double precision so seeds up to 16777215 survive exactly. I'm also adding a Balance value next to bA. It is set when a run is initialised and is not a file key, and it is the input at which the integrating process's output stands still.

The engine wants to skip all of this when nothing is enabled, and it asks once per MainCalc. So idealLoop() folds every option into a single std::max tree and compares it once against zero, then checks that the process type is first order. The negated `!(m > 0.0)` form reads oddly, but with non-negative inputs it just means every value is zero. The input window bounds each field at 0 or above, so no NaN reaches here and the max tree is exact. valveActive() and sensorActive() use the same trick. The engine can build a bitmask from them and shift the valve and plant-lag histories only when they are live.

I could cast PROC_TYPE directly, the way controlType() does. But a hand-edited or corrupt file could store something like 7, and I'd rather an unknown type run as first order than land in an unnamed enum value. processType() therefore accepts only 1 and 2 and maps anything else to FirstOrder. idealLoop() goes through processType(), so a bogus type still counts as ideal.

Other places have to follow. The field table needs the detail group, the file keys and the option captions for PROC_TYPE. The engine needs the noise generator (reseeded at each Start), the valve stages, the plant lag and the extra histories. The trace gains the true PV next to the measured one, and there is a benchmark with every option on. For the integrating type, Kpl's meaning changes to a rate (% per second per % of input), so the comment has to say so. Otherwise a user would misread the gain.

Tests should pin down a few things. With all defaults, idealLoop() is true and a run is bit-identical to the current behaviour. Each single option made positive turns idealLoop() false and sets only its own predicate. PROC_TYPE of 1 or 2 is read back as that type, while negative or out-of-range values give FirstOrder and keep the loop ideal. The same NOISE_SEED reproduces the same trace, and the largest seed round-trips through a save and load.